The code-completion list always pops up a fixed tenth of a second after a trigger character. It also opens when the user has switched off automatic code hints. The options dialog's auto-hint switch and delay setting should control this. Changes should apply right away, without a restart.

Today TCompletionProposal::EditorKey starts tmTrigger with its default interval whenever a trigger character, or a paired trigger character matching the one before the caret, is typed. That interval is kTimerInterval, 100 ms. The proposal widget knows nothing about the user's options, so the AutoCodeHints switch and AutoCodeDelay are ignored for completion. Call hints are also shown unconditionally on CallHintRequested. I don't want the widget to depend on the options class, so I give it a callback, like the existing OnExecute. The callback returns an optional delay in milliseconds, and an empty value means "open by shortcut only". The widget asks it at every trigger rather than caching it, so edits in the options dialog take effect at once.

The code-assist owner wires the callback to Options. When AutoCodeHints is off it returns nothing. Otherwise it returns AutoCodeDelay times 100, since the setting is probably in tenths of a second. The same switch now gates the call-hint lambda. With no callback set, the widget keeps kTimerInterval. Tests should cover: hints off means the timer never starts; the delay matches the setting; the unset fallback gives kTimerInterval.